Column sizing with the mouse picks the wrong column when the grid has scrolled but not yet repainted. Dragging a border in the title rows right after a scroll, for example SetLeftCol, should resize the column that actually shows under the mouse now, not whichever column sat there at the last paint.

SizingColumnAt is const and walks colSpans_, the buffer of visible column spans that painting fills and reuses so that it allocates nothing. Nothing else refreshes that buffer, so after SetLeftCol(2), before the next paint, the spans still describe the old layout. A drag near a border can then hit a stale span and resize column 1 instead of column 2. The fix is to recompute the spans from the current state with cols_.VisibleSpans(ClientWidth(), colSpans_) at the start of the hit test. I reuse the same member buffer instead of a local vector so that a mouse move does not allocate either. That means dropping const from SizingColumnAt in both the header and the definition, and rewording the buffer comment so it no longer says the buffer is only for paints.

The early returns stay as they are: no goColSizing, below the fixed rows, or over the fixed columns. The test scrolls with SetLeftCol(2) and drags the same border again. It should check that ColWidths(2) becomes 74 and that ColWidths(1) keeps its 84.